When an address file is imported, the tick grid shows each line as the file holds it, but the address book cannot store every character: letters outside Windows-1252, control characters and bytes that are not valid UTF-8 end up different in the tables, silently. One bad line in a UTF-8 file with a byte-order mark also makes the whole file read as Windows-1252, mangling every line and leaking the mark into the first field. Files holding NUL bytes are accepted as text. The grid should show what will actually be stored. Affected lines should be named in a warning and left unticked, and non-text files refused.

Today ReadText reads the whole file. If it starts with the UTF-8 mark and everything after the mark is valid UTF-8, it drops the mark and uses the rest. Otherwise it runs the entire byte string, mark included, through rtl::AnsiToUtf8. ReadAddressFile then splits that text with ForEachLine and pushes each line's fields with a 1-based line number. Nothing checks whether a field can survive the trip into the tables, so the grid can show "Łódź" while the book later holds something else. That decision is made file-wide, so a single corrupt line demotes a whole marked file to Windows-1252, and the three mark bytes show up as stray characters at the front of line 1.

I want the decision made per line. A file that starts with the mark always has the mark stripped. Each line is then checked with rtl::IsValidUtf8 on its own, and only a broken line is mended, through the Utf8ToAnsi/AnsiToUtf8 round trip. I rely on Utf8ToAnsi turning the bytes of a broken sequence into "?", and that still needs a look. An unmarked file stays Windows-1252 as before. I considered refusing files with bad lines outright. That punishes a large file for one stray byte, and the user can judge better from the grid.

Every field then passes through a new StoredText helper. A field of printable ASCII plus tab is returned untouched, which keeps the common case cheap. Anything else goes through the same round trip, which yields "?" for characters Windows-1252 lacks. After that I replace C0 controls other than tab, DEL, and C1 controls with "?". C1 controls appear in UTF-8 as 0xC2 followed by a byte below 0xA0. They also cover the bytes Windows-1252 leaves undefined, which AnsiToUtf8 probably maps to C1 code points. Whenever the stored form differs from what was read, or the line needed mending, the row's new Altered flag is set in the header struct. I also refuse any file containing a '\0' byte, throwing an rtl::Exception that names the file. The import already reports read failures through ShowFailure.

The user needs to be told. AlteredAddressesNotice builds a warning naming at most the first 10 altered lines. The last is joined with " and " only when every altered line is named; otherwise it ends with "and N more". The wording switches between singular and plural. It returns an empty string when nothing is altered, so the caller warns only when there is something to say. ImportAddressFile in the main window computes the notice inside its try block and shows it with ui::ShowWarning before the grid runs. The grid's showEvent stops ticking every row and ticks only rows that are not Altered, then updates the tick-all mark and the model. Its header comment needs the same wording.

One detail about line numbers: I use emplace_back and then set Line from rows.size(), which keeps them 1-based as before. The reserve based on counting '\n' stays as it is.

Tests should pin down several cases. A plain Windows-1252 file yields no altered rows. A marked file reads "José" without the mark, turns "Łódź" into "?ód?" with Altered set, and leaves "Zoë" unaltered on the next line. A NUL byte throws, and a missing file still throws. At the application level, a clean import shows no warning. A file with altered lines shows the warning, leaves those rows unticked in the grid, and leaves existing book and log rows untouched.